The tuning editor's branch tree slows down badly as the tree grows. Counting rows, finding a row, drawing and locating a path's row each re-walk the same subtrees many times over. Each of these operations should cost time linear in the size of the tree.

Today `GetRowCount` asks each branch `IsVisible` and `IsOpened`, and `IsOpened` also calls `HasFilterOpened`. Both probably walk the whole subtree. It then recurses into every child, which repeats those walks at each level. `GetRow` and `Draw` call `GetRowCount` on each sibling before descending, so the subtree below is counted again on every step. The total work grows much faster than the tree, and a large or deep tree makes the editor crawl.

I'll compute everything in one bottom-up walk, `CountRows`. For every branch it works out:
- visibility: the root always counts as visible; any other branch is visible if a child is.
- whether a filter opened something below it.
- the opened state.
- the row count: 0 when hidden, 1 when closed.

Each branch stores these in mutable members, since the callers are const. The public `GetRow`, `Draw`, `IsOpened` and `GetRowCount`, and the path-to-row lookup, count once; `GetRow`, `Draw` and the lookup then call private "Counted" walkers that only read the stored values. The stored values are valid only right after a count, so those walkers stay private.

I'm not keeping the counts up to date on every change. Opening, filtering and leaf visibility change in many places, and that would be more invasive and fragile.

Tests should check that row counts, `GetRow` results, drawn rows and path rows are unchanged across these cases:
- opened and closed trees
- filtered trees
- trees with hidden children

A wide, deep tree should also finish promptly.